Locating a record in a data grid is slow on the record-manager tables. Even when the table's active index is ordered by the searched field, a search reads the records one at a time from the first record (or from the current one) until it finds a match, so a late match or a miss costs a full pass over the file. When the active index leads with the searched field and compares text the way the search does, exact and "starts with" searches should go straight to the key. Every other search should keep its current results.

Today LocateRecord builds a RecordTest and hands it to Scan. Scan disables controls, optionally goes to First and tests that record, then calls Next and tests each record until Eof. Nothing in it knows about indexes, so on a TTable whose active index is ordered by the searched field it still walks every record before the match. A search that finds nothing reads the whole table. That is the cost to remove, and it matters most on large record files.

My plan is to ask the table first and fall back to the scan. I only take this path when the dataset is a TTable and the field is not a memo. IndexLeadsWith refreshes the index definitions with SetUpdated(false) and UpdateIndexDefs, so I don't trust stale defs. It finds the active index by IndexName and splits its field list with SplitFieldNames. It accepts the index only if the first key field exists and matches the searched field by SameText. It reports whether the index has ixCaseInsensitive. For a string field, the index can answer only if its case handling agrees with the search. A case-insensitive index can't settle a case-sensitive search, and the reverse is also true, so those cases still read records.

For an exact match I use FindNearest rather than an equal-key find. The test table's index is code plus type code, and the search supplies only the first field. After FindNearest I run the same RecordTest on the record it lands on. If that record doesn't match, a BookmarkHeld returns the table to where it was and the answer is false. I skip the key path for exact matches when the current record already holds the value and the search is not from the start. FindNearest would land on the first record with that key, possibly the current one or an earlier one, while the search wants a later one, so the plain scan handles it. Booleans stay on the scan, because a text Variant is probably not a usable key for them.

For "starts with" on strings, the matches sit together in index order. That lets me add stopAtMismatch to Scan, so the first non-matching record after a match ends the search. If the search is not from the start and the current record already matches, the next record either matches or nothing does, so I scan with the early stop. If the search value sorts before the current text, none of the following records can start with it, so the answer is false at once. This relies on the AnsiString comparison agreeing with the index order, and probably deserves a second look for case-insensitive indexes and non-ASCII text. Otherwise I go to the nearest key and test it.

A key answer returns before the hourglass and the BookmarkHeld that LocateRecord sets up for the scan, so a miss leaves the position to FindByKey's own bookmark. The include of recordmgr/FrameworkTable.h pulls the record-manager table into this grid code. TttBDEDataset moving onto TBDEDataSet probably bears on which datasets qualify for the key path, and I should check that the dynamic_cast catches the intended tables.

The tests should seed a code table on a case-insensitive code+type index and read back engine calls from the recording library. A case-insensitive "starts with" search from the start should issue exactly one key search, for "KL ", and no GetFirst. The same search with case on should issue no key search and at least 11 GetNext calls. A case-insensitive exact search for "klm" should go by key. An exact search for "kl" should fail even though "Klm" is near it.